What the telegram form puts into its fields has to keep only what the line to the link program carries. Today only a few fields are checked against that rule. The headline, grade, town, province, district, index, «ОС», address, destination, signature and memo should all be held to it. A character only code page 1251 has, a mark the link program uses, or a line break should be dropped or folded. The refusal should name each character left out. Otherwise one overlooked field can send a line the link program misreads.

KeepLineCarried takes a TlgEntryFields and returns a refusal reason. The existing test fills several fields at once and checks the result. That test cannot show that every QString member is covered, and it cannot show that cleaning one field leaves the others alone. A field missed by KeepLineCarried would slip through unnoticed. So I want a test that runs over every single-line field, one at a time, through pointers to members.

For each field I put «ом\nск» #1€ into that field alone. The field should come back as "ОМ СК 1": letters uppercased, the line break folded to a space, and the quotes, euro sign and "#" gone. The reason should list «««», «»», «€»», then «#», and should say "в одну строку". Every other field should stay empty, and so should memoLines, so a check can't write into the wrong member. The memo is the exception: it is a list of lines, and it must keep its two lines as "ОМ" and "СК 1" rather than being joined. It should still give a non-empty reason. A SCOPED_TRACE with the field name makes any failure point to its field.

If KeepLineCarried currently skips any of these members, it will need to cover them. That needs a look in the implementation. Alongside this, the form test that pastes «ж# into each line edit and the memo checks the same rule through the UI. There, each field must show "Ж", and the refusal label must name «««» and «#».